Winding a toroid with a wire thinned past the gauge tables (gauge 43, diameter 0) reports a build that fits in one layer, at the core's own size, with zero resistance. That result is meaningless and can mislead a designer. Such a wire should no longer yield a normal-looking build.

Today a call like WindToroid(40, 1, 0, 0.5f, 1.0f, 0.4f, 1) returns fits true. The length is 40 * (0.5f + 2 * 0.4f), and ODw and HTw stay at the core's 1.0f and 0.4f. The test AWireWithoutDiameterLiesInOneLayer pins this down, and its comment says the resistance comes from an empty table entry. The root cause is that a zero diameter takes no room, so the layer arithmetic always succeeds. The resistance lookup also lands on an empty table entry. I would rather treat a wire with no diameter as something the winding code does not accept than let it pass. I won't clamp it to the last known gauge, because that would make up copper data the tables don't have.

Once that behaviour is gone, this test asserts the very thing I am removing, so it has to go. The handling of a zero diameter probably belongs where the gauge is turned into a diameter, or at the start of WindToroid. I still need to check which callers reach it with gauge 43 and how they should report it. A new test should pin down that a zero-diameter wire no longer comes back as a fitting build with the core's own size. The neighbouring used-up-hole and bobbin loss tests should keep passing unchanged.